Applying a large wallpaper freezes the preview window. The picture is decoded and composed on the window's own thread, so nothing repaints until that finishes. The window should keep painting while the wallpaper is composed, and apply it once it is ready, just as it does now.

In ApplyWallpaper, PreviewController closes the refresh gate and then calls session_.ComposeForScreen(path) directly. A large or slow picture therefore stalls the event loop, and the preview window stops painting until the decode ends. Session already offers ScreenCompositionWork, which captures the options and fill colour on the calling thread and returns a callable that runs anywhere. I can hand that to QtConcurrent::run. The catalogue pane is being moved the same way through a future watcher, but that uses asynchronous delivery, and ApplyWallpaper needs the Composition before it can check composed and refuse a damaged picture with its reason. So I keep the call synchronous in shape and wait on the future with WaitBeside. The wait still has to keep the window painting, and I still need to check that it really does that rather than blocking. I also need to make sure a re-entrant ApplyWallpaper cannot start while the first one is waiting.

The rest of the function stays as it is. The failure path still refuses the wallpaper, and gate handling still uses gateWasOpen. The new includes are QtConcurrentRun and wait_beside.h. A test should pin down that a good picture still applies, that an unreadable one still returns false with its reason, and that the window receives paint events while composition runs.